When the program serves requests unattended in batch mode, the Print Setup and About commands still open their modal dialogs. No one is there to close them, so the request mode hangs. These commands should refuse while a request is being served. The answer should report the reason, the way other failures reported during a request do.

Right now printSetup calls mainWindow().PrintSetup() and helpAbout builds a FormAbout and calls exec(). Neither checks whether a request is being served. In request mode the program runs offscreen and polls an input directory, so a modal dialog just waits for a click that never comes. The NotImplemented path already handles this: a request served unattended gets the text in its answer instead of a box. I want the same behaviour for these dialogs. I'll add a small shared helper next to ErrorMessage. It checks ServingRequest() and, when serving, reports "The dialog "X" is not shown while a request is served." through ErrorMessage with the routine name. Each command then returns early. A shared helper is better than repeating the ServingRequest check inline, because other dialog commands will probably need it as well.

The early return has to come before anything is constructed, especially before FormAbout. printCurrent and printAll take their parameters themselves and are left alone. A test should fire these commands during request mode under a watch that closes and records any modal dialog. It should assert that no dialog was shown and that the answer carries the error text.